The block, chara and item data windows each carry their own copy of the same opening sequence and the same "I am now the current data window" bookkeeping. The three copies can drift apart. Opening and registering these windows should behave identically across all three kinds, with one definition of that behaviour.

Right now each of OpenBlockDataWindow, OpenCharaDataWindow and OpenItemDataWindow disables the manager's windows with EnableAll(0), SafeDeletes the slot, and news a window of its class with std::nothrow, passing 1, parent, manager and &slot. It reports out of memory on failure and calls Create otherwise. Each constructor then sets its own g_StageEdit pointer to this and nulls the other two, and each writes these in a different order.

I'll lift the opener into a template over the window class in the shared entry header. That header then needs <new> and the helpers header for SafeDelete. The constructor bookkeeping becomes one function: it nulls all three pointers and then assigns the window to the pointer passed by reference. Clearing first matters, because it means the window's own pointer ends up set even though it is one of the three. The three pointers need to be cPropSheet*-compatible for the reference binding, which I should confirm. A test should pin down that after opening one kind, only that kind's pointer is non-null. It should also cover that a second open replaces the earlier window in the slot.